When a preview is requested, the decay curves drawn in it are computed during the impulse response stage, so that time counts as impulse response work. The impulse response timing then shifts depending on whether a preview is made. Preview-only work should be timed as preview.

Right now, inside the impulse response stage of runRoom, after rirSummary fills acoustics->rir, I compute energyDecayCurves(*response) whenever s.preview is set. That work exists only for the chart the preview draws, yet timeStage attributes it to "impulse response". The run's reported timings, and the work before "Saving", therefore depend on a flag whose comment says only that the console output is the same with or without it. I want that computation moved into the preview block, after timeStage(timer, "preview"), just before writePreview.

Once it moves, the preview block can run when no impulse response was computed, so I guard on response rather than on s.preview. When response is set, acoustics->rir was filled in the same stage, so dereferencing it is sound. Filling decayDb after saving should not change what gets saved, but that still needs a check. The comment should say the curves are timed with the preview. A test should confirm the preview still shows the decay curves. drawDecayChart should also be exercised with awkward input: one-sample, empty or unequal curves, NaN and infinite levels, tiny areas, and a zero sample rate.